The session-slot retry pause and the table-open retry pause share one generic constant name across two files. That makes it unclear which wait a reader is looking at, and it invites collisions. Give each pause a name that says which retry loop it belongs to. Values and behaviour stay unchanged.

Today AcquireSessionSlot retries TryAcquire up to kAcquireRetries times. It only retries while the slot is 0 and wait is nonzero, and it sleeps kRetryPause (1000 ms) through DatabaseSleep between attempts. The table code has its own kRetryPause, also 1000 ms, for the GetDatabasePtr loop in GetTablePtr. Both sit in anonymous-namespace or file-local scope, so they don't clash at link time. Still, the identical name hides that these are two separate tuning knobs. It would also collide if the files were ever merged or compiled as one unit.

I'm renaming this one to kSessionRetryPause and the table one to kTableRetryPause rather than merging them into one shared constant. The two waits are conceptually independent and may diverge later. The value stays 1000 ms and the loop bounds are untouched, so behaviour is identical. I should grep for other uses of kRetryPause before finishing. No new test is needed, though an existing test that drives g_sleep should still see 1000 ms pauses.